Every view formats event times with its own copy of the "hh:mm:ss.zzz" format, and the module/contact numbering of inputs is defined on the change event and spelled out again as arithmetic elsewhere. Views should show times identically and share one definition of input numbering.

Today ChangeEvent carries static moduleOf and contactOf helpers: module m owns inputs (m − 1) × 16 + 1 through m × 16, with contacts 1..16. reportDecoded in the history repeats the same arithmetic inline (m * 16 - 15, m * 16) and clamps against FormState::kLastInput. The CSV export calls the ChangeEvent statics. So the numbering lives on an event type that has nothing to do with it, and the history duplicates it. I will have module() and contact() delegate to protocol::moduleOf and protocol::contactOf. reportDecoded will use protocol::inputOf, kInputsPerModule and kLastInput. The CSV code will include the protocol header and call those functions directly. The max(1, …) clamp for module 0 stays.

For time, ChangeHistory already exposes wallTime(timeMs). I will add timeOfDay(timeMs), which formats that as hh:mm:ss.zzz, so each view asks the history instead of repeating the format string. The views that format times still need a look, to switch them over. A test should check that timeOfDay(205) on a recording with a known origin matches the wall clock plus 205 ms, formatted the same way.